A snapshot restored from a saved preset does not always save and load back the same. Today the joints kept when loading the scene's joints and the joints kept when loading a snapshot's joints follow different rules. Both should follow one rule, so that a restored snapshot round-trips unchanged.

In this header the class declares setPresetBodiesSettingsFromXMLSettings and loadPresetJointsSettings, which take SavedBody and SavedJoint entries respectively and a mode. The trouble is that a saved joint gets checked in more than one place: once for the scene and once for snapshots. The checks can disagree on what counts as a valid joint. Then a joint kept on one path is dropped on the other, and a restored snapshot does not save back as it loaded. I still need to look at the loading code in the source file to confirm exactly where the two checks drift apart.

Instead of patching each path to match by hand, I am adding one const helper, savedJointEnds(saved, mode). It returns the pair of body rows the joint connects, or nothing when the joint should be skipped. A joint is skipped when its type is unknown, when an attribute is missing, or when both ends are the same body or not bodies in the scene. Both loading paths then call this helper. The helper needs std::pair, so the header must include <utility>.

A test should save a snapshot whose joints include a self-joint, an unknown type and a missing attribute. After loading it, the same joints should be dropped in the scene and in the snapshot, and saving again should give identical output.